The event kinds (Note, PitchBend, ModWheel, ProgramChange, SettingChange) are bare names that leak into every file including the engine. The evaluator template is also opaque: OwnCode<> and OwnCode<false> say nothing about what they run. Event kinds should be scoped, and the two evaluator choices should have names that say what each one plays.

Today Instrument::fire switches on event.kind with unqualified enumerators such as Note and ProgramChange. Instrument::render hands renderWith an OwnCode<>{}, whose defaulted bool picks compiled machine code when a formula has it. The MIDI queueing code and the benchmarks use the same bare enumerators, and the benchmarks refer to Event and Voice without engine::. Those bare names are easy to collide with, and OwnCode<false> does not tell the reader what it runs. I am making the kind a scoped EventKind. That turns every unqualified use into a compile error, which is the point: the compiler finds each site for me. The fire switch, queueMidi and the benchmark's noteOn calls all become EventKind::X. The benchmarks also need engine:: on Event and Voice, since they probably relied on a using-declaration or the unscoped enum's spill-over.

For the evaluator, I am renaming the template to RecordEvaluator with no default argument. I give it two aliases: CompiledCode for what render plays and FastFormOnly for the no-machine-code path. A bare template parameter would work just as well, but the aliases read better at call sites. render keeps its behaviour because CompiledCode is the old true case. Some files I don't touch may still name OwnCode or an unscoped kind, so I still need to grep for them. A test should check that note on and off, pitch bend, mod wheel, program change and setting events still land as before. It should also check that render's output is unchanged.